The booking code and the published-calendar reader each carry their own private copies of the same SQL text helpers: wrapping a statement for MySQL, quoting a text value, formatting a date literal for the installation's configured date format, and choosing the start column name. These copies have to be kept in step by hand. If one drifts, bookings and calendar reads could send differently formed SQL to the same database. I want one shared place that builds these SQL fragments from an installation, and both classes should use it. The SQL they produce should not change.

Right now `Bookings` has three private helper members. `Statement` passes the SQL through `MySqlFilter` when the dialect is `Dialect::kMySql`. `Literal` wraps `QuoteWholeForSql(text, dialect)` in single quotes. `DateLiteral` calls `FormatDateLiteral` with `installation_.settings.date_literal_format` on `ToSystemTime(t)`. `PublishedCalendars` has its own `Statement` and `DateLiteral` with the same bodies. It also quotes each name inline when it builds the IN list in `Rows`. Both classes call `StartColumn(installation_.dialect)`. Everything these helpers read comes from the installation. None of it depends on the class they sit in.

So I'll move them into one shared header of free functions, each taking the `Installation`. There will be a statement wrapper, a text literal that already includes its quotes, a date literal, and the start column. I could have left them as members and had one class borrow from the other. But that would tie `Bookings` to `PublishedCalendars` for nothing, and any future query code would copy them a third time. Free functions on the installation are the simplest shared form. Then the member declarations come out of both headers.

I need to be careful in the IN list in `Rows`. It used to add the quotes itself around `QuoteWholeForSql`. The shared text helper returns an already-quoted literal, so the loop should only add the ", " separator. If I keep the old quote characters, the names would be quoted twice. The output still has to be `'a', 'b'` exactly. The insert in `Book` uses `Literal` many times. A small local lambda over the shared helper keeps that statement readable. In `CheckRooms`, `Find` and `Cancel` I swap the calls in place and leave the query text alone. The status sets (1, 2, 5), the column order and the fixed `''` values all stay as they are.

While I'm in these files I'll also reflow a few lines that are too long. That covers the `BookingRefusal` enum and the `Rows` call in `CheckRooms`. In the web app, the `WindowAround(today, days_past, days_ahead)` call is repeated in `GroupPage` and `Feed`, so it goes into a small `Window(today)` member. None of this changes behaviour.

Some edge cases are easy to get wrong. The MySQL filter must still be applied to the whole statement after the literals are put in, not to each piece, because that is what the old `Statement(sql)` did. `StartColumn` depended only on the dialect. The new start-column helper should return the same column for each dialect. I should check that the helper keeps the old return type, or converts it where `Book` concatenated it through `std::string(...)`. For quoting, the behaviour has to match `QuoteWholeForSql` for each dialect, including embedded quotes and backslashes under MySQL. I also need to check for other users of the removed members, or for anything else that copied them.

For tests, I want to pin down the exact SQL text for a booking insert, a pending-bookings query, a cancel update and a `Rows` query. Each should run under both the MySQL dialect and a non-MySQL dialect. A title with an apostrophe and a room name with a quote should be in there, plus a non-default date literal format. The expected strings should match what the old member helpers produced. For `Rows` with several names, the IN list must have one pair of quotes per name, separated by ", ". For an empty name list, the early return must still happen before any SQL is built.